The screenshot tool still uses the old status type for fallible operations and reads its message through error(). The rest of the project is moving to a new result type whose result must not be silently dropped. Against that type, this tool no longer builds cleanly. It also ignores the result of many setup inserts without saying so. It should compile against the new type, report setup failures with the new diagnostic text, and make each ignored result visibly deliberate. It must also follow the member window's changed top-up entry point. The screenshots themselves should not change.

Today the tool creates a throwaway shop in a temporary folder. It then seeds tables such as tsk, hyk, zjk and kbt with ctx.db().exec calls, opens each window and saves an image. The three setup steps are creating the delivered schema, opening the database and, in shopShots, filling the demo shop. Each of them is checked through a Status and reported with s.error(). The seeding inserts, the UPDATE of kbt, and overdue.markReminded simply drop whatever they return.

The project is replacing Status with Outcome<>, with diagnostic() as the message accessor. Schema::createDelivered, AppContext::openDatabase and DemoShop::fill now return it, and Statement::exec, Transaction::commit and Database::execScript appear to as well. Since other callers wrap discarded execs in static_cast<void>, the new type is probably marked nodiscard. Every bare call here would then warn, or fail if warnings are errors. So the checked sites change their declared type and call diagnostic(). The early returns and the g_failures increments stay exactly as they are.

For the discarded calls I considered checking each insert and bailing out. But the tool's job is pictures, not validation. A failed seed row just yields an emptier screenshot, and adding a dozen error paths would bury the sample data. An explicit static_cast<void> keeps the existing behaviour and states the intent at each site. It matches how the bench generator handles its PRAGMA script. The member loop in shootReminder and the statistics loop have single-statement bodies without braces, so the cast has to wrap the whole call expression and stay a single statement. Otherwise only the first statement would sit inside the loop.

Separately, MemberWindow::openForTopUp now takes a third parameter. I don't want to guess at a meaningful value here, and the capture is labelled "member-topup-mode" to show the window in its empty top-up mode. So I pass {} to get the default, which should keep the same picture. I still need a look at what that parameter is, to confirm an empty value means what it did before.

The rest is formatting that the formatter now wants. The QLineEdit/QLocale include order swaps to alphabetical. The long lambda parameter list in shootImport and the cards.items.append in shootLabels get re-wrapped, and the longer casted exec calls are re-wrapped too. None of this changes behaviour. The header that declares Outcome presumably reaches this file through the headers it already includes. If not, the build will say so and I'll add the include.

As a check, the tool should build without discarded-result warnings. Running it should still produce every named image, including reminder, about, member-topup-mode, statistics and cards-sheet. The success path should give the same images as before. Breaking schema creation, for example with an unwritable folder, should print "cannot create the database:" followed by the diagnostic text and exit with 1. In shopShots a failure should print the demo-shop message, count toward g_failures and skip the rest of that batch. The shared test helpers now verify outcomes through a dedicated check macro. That suggests the Outcome type itself is covered elsewhere, so this tool needs no new unit tests.